While a rhythmic anchor is being dragged in a Rubato region, keyboard edits such as adding an anchor at the locator, typing a manual tempo, deleting the region, using the detected tempo or resetting to detected can reach the tempo map in the middle of the drag. A re-analysed selection that finishes during the drag can land inside it too. Either way the drag's single undo step gets tangled. During a drag these edits should change nothing. A re-analysis that arrives mid-drag should wait and apply after the drag ends, as its own undo step. Once the drag is over, the keys should work as normal.

A drag runs as an open transaction. `beginTransaction` opens it, `moveRhythmicAnchor` updates it live, and `endTransaction` closes it into one undo entry named for the drag. The existing test `UndoAndRedoDuringADragChangeNothingAndLeaveItOpen` already requires undo and redo to do nothing while a drag is open. Nothing yet says the same for the other editing commands. `addRhythmicAnchorAtLocator`, `setManualTempo`, `deleteRegionAtLocator`, `useDetectedTempo` and `resetToDetected` probably each run through `performEdit`. Called mid-drag, that would either nest inside the open transaction or push its own entry, so the drag's snapshot and the undo stack would disagree.

Keypresses are user gestures, so I'll make these commands no-ops while a transaction is open. Queuing them would act on a locator and map the user can no longer see, which would surprise them. `applyReanalyzedSelection` is different. It is the result of background work the user asked for, and dropping it would lose that work. Applying it at once would mix it into the drag. So I'll hold the latest pending result and apply it when `endTransaction` closes the drag, so it lands as its own step right after the drag's step. I still need to check whether other entry points go through `performEdit` during a drag and need the same guard. I should also decide what happens if several re-analyses arrive mid-drag. Keeping only the latest seems right.

Edge cases to watch. After the drag ends, the deferred re-analysis must undo on its own and return exactly to the dragged state, and a second undo must return to the state before the drag. The guard must lift once the transaction closes, so a later A press works.

The test builds a Rubato region with two anchors and drags the first. While the drag is open it fires every key command and checks two things: the captured editor state still equals the moved state, and the undo names are still just "Start Rubato". It then delivers a range result at 100 BPM from 14 s and checks the state is unchanged. After the drag ends, the test checks the order "Start Rubato", "Move Rhythmic Anchor", "Re-analyze Selection" and that the tempo at 15 s is 100 BPM. Two undos give back the moved state and then the original state. A final add-anchor call must record "Add Rhythmic Anchor".